Right now an output variable can be turned into an input even when a rule concludes on it. The inference then has an outcome with no variable to show it on. The switch should be refused, naming the first rule that concludes on the variable, and the model should stay unchanged.

Today MaakInput returns nothing to do when the variable is already an input. It refuses when AantalInputs has reached MaxInputs. Otherwise it clears IsOutput and adjusts the counts. It never looks at the rules. A rule's conclusion is its last term, so an output that appears there would become an input that a rule still concludes on. I add a scan over RegelLijst up to AantalRegels, placed after the MaxInputs check so that message still comes first. For each rule it compares the variable of the last term with v and refuses with a message giving the rule number, counted from 1. Rules with AantalTermen 0 have no conclusion and are skipped. A condition on v anywhere else in a rule does not block the switch.

The test should cover four cases. First, a match on rule 2 reports rule 2, which is the earliest rule that concludes on the variable. Second, the variable used only as a condition is allowed. Third, a rule without terms is allowed. Fourth, with the input limit reached that refusal wins. For every refusal the test should also check that the model equals its copy from before the call.